Uploading a file can put it somewhere other than the recorder's card root, or under a mangled name. On this disk a backslash is an ordinary character, so a local file named like "C:\DATA\REPORT.CSV" is announced with its backslashes, and the card takes them as folders. Names ending in a separator, names that are "." or "..", names longer than the recorder's record holds, and names that cannot be encoded also go out as they are. The upload should use only the part after the last "/" or "\". Anything unusable should be refused as a local error before the recorder hears of it.

Today PutFile opens the local file, reads its length and announces it with QFileInfo(strPath).fileName() as the card name. QFileInfo splits only on "/" here, so a backslash stays inside the name. The recorder names files the Windows way, so a name such as "C:\DATA\REPORT.CSV" lands in folders on the card. Nothing checks the name's length or content either. A name past what the record holds would arrive cut short, and one with an unpaired surrogate cannot be encoded faithfully.

I want the name worked out and checked before the file is even opened. I take whichever of "/" and "\" comes last and keep what follows. An empty result, as with a trailing backslash, is refused as UnsafeName. Then I run the result through IsSafeLocalFileName, which rejects "." and "..". I also refuse a name over 259 characters as NameTooLong, and one that cannot be encoded as NotEncodable. I put this in a static UploadName so it can be tested without a transfer. PutFile calls it first, logs the detail on lcProtocol and returns it. The announcement then uses the checked name. The QFileInfo include in that file is no longer needed.

Order matters. If the check came after the open, a 260-character local name could never be opened on a file system that caps names at 255. It would be reported as CannotRead, not as too long. A name like "TRAILING\", which is a real, readable file here, would get past the open and fail too late. Checking first makes the reason match the actual fault. It also means nothing reaches the link: no CMD_PUT_FILE, and no posted progress.

In the test, the positive case writes a file literally named "C:\DATA\REPORT.CSV" in the output folder. After the upload the card listing should be exactly REPORT.CSV. Calling UploadName directly on a path ending in 259 characters pins the upper bound and checks that nothing is truncated. For the refusals I create the trailing-backslash file so that it exists and can be read, then clear the records. I try "TRAILING\", "sub/..", "sub\.", a 260-character name and a name with a lone 0xD800. Each should give RESULT_HOST_IO_ERROR with the expected reason and a non-empty detail.

The test should also check that nothing was received and nothing posted. The card should still hold only REPORT.CSV. UnsafeName, NameTooLong and NotEncodable must exist as LocalReason values, and I still need to look at which of them are already defined. I also need to check how the detail text reads when the path is long.